Each test of the program's windows carries its own copy of the same helpers: finding a window by form name, finding a control by objectName, clicking a control the way a user would, and activating a window, since the offscreen platform activates none. The copies have drifted. Some accept a null window and some do not, some check that the control is enabled and some do not, and they click at different points. The print-window tests should rely on the shared running-program harness for all of this, so every window test finds, clicks and activates controls the same way.

The print-window test wraps the harness in a `PrintProgram` that defines its own static `Activate` (setActiveWindow plus processEvents), `Dialog` and `Preview` through `app.window`, and an `In` template that calls `findChild` on the window with no null check. On top of these sit `D`, a `ClickIn` that mouse-clicks `D(name)` at `QPoint(6, 6)` without checking anything, and `DialogForm` for the options form's `Form`. The end-to-end test and the word-list road test each define their own `In`, `Activate` and `ClickIn`. The road test's `ClickIn` only handles push buttons and clicks at the centre, while the other two click near the top-left corner, where a check box or option button has its mark.

The harness is the right place for these. I am giving `RunningProgram` a `Window(form_name)`, a static `In<T>` that returns null for a null window, and a static `ClickIn(window, name)` that asserts the control exists and is enabled before clicking at (6, 6). `Widget`, `Button`, `Label`, `Action` and `Click` will be built on `In` and `ClickIn`. `Activate` needs to sit there too, because the other tests will call `p.Activate`. I should confirm it lands in the struct next to the rest.

In the print test, `Dialog` and `Preview` become thin calls to `Window`, and `D` stays as shorthand for `In<T>(Dialog(), name)`. `ClickIn(name)` keeps its one-argument form for the existing call sites but forwards to `RunningProgram::ClickIn(Dialog(), name)`. The qualified name is needed because the one-argument overload in the derived struct hides the base one. The constructor's `Activate(Dialog())` then resolves to the inherited one. I could keep `DialogForm`, but it has a single caller, so I inline `ctx().forms.Get(kPrintOptionsForm)` there instead of keeping a helper for one line.

The click is now stricter. A missing or disabled control fails the assertion with its name instead of crashing on a null pointer or clicking into nothing. That matters for `chkOutlineWords` and the option buttons, which are probably disabled in some states. The null-tolerant `In` also means a window that was never made gives null rather than a crash. The `ASSERT_TRUE(dialog && ...)` checks still catch that case.

I am also dropping two assertions from the first print test: the dialog's exact size and the `picLayout` size. They pin the frame's pixel dimensions rather than anything the user does. The geometry checks on the puzzle thumbnail and on `shpMargins` still cover what the thumbnail shows. What the tests should keep pinning is unchanged: the dialog opens non-modal with its title and default button, and typed or spun margins update the form bounds, the thumbnail and `ctx().page`. Each window test should also get the same find, click and activate behaviour from the harness.